Tests run against whatever fonts the machine or headless platform happens to prefer, while the real program now sets its own faces at start-up. Because windows are fixed pixel boxes, test programs should start with the same default faces as the program.

The test entry point builds a QApplication, turns off quit-on-last-window-closed, installs a quiet message handler and runs the tests. The runtime's constructor now calls UseProgramFaces after creating its application and setting its display name, which makes "System" at kDefaultTextSize the application font for anything no layout sets, such as menus and message boxes. The test main never goes through Runtime, so its default font stays the platform's. Any test that measures text in a message box or menu would then see different metrics from the shipped program.

I call UseProgramFaces after the application exists, as the runtime does, instead of constructing a Runtime in tests, which would also set a display name and an icon. It has to come after QApplication, since registering application fonts and setting the font need the app. If the faces cannot be registered, it throws, and that should fail the test binary loudly. The header comment should say that tests get the program's own faces. A test could check that QApplication::font() has the Sans family at 12 pixels.